Two test files each carry their own helper that draws a text document and counts the pixels of one colour. The copies have already drifted: one needs an exact colour match, the other accepts nearby colours. I want a single shared helper, so both tests count pixels the same way and stay in step.

In this test file, `pixelsVanKleur` paints the `QTextDocument` into a 400×300 RGB32 image filled white. It then counts the pixels whose colour is exactly the given `QColor`. The RTF reader test has its own copy, which counts a pixel when each channel differs from the target by less than 40. That copy is needed because a decoded picture, such as a JPEG, does not give clean reds. Two copies that look alike but behave differently are a trap.

I will move the helper into a shared test-support header under `kvp::test` and give it a tolerance parameter. Each file drops its local copy and picks up the helper with a `using` declaration. The RTF test passes 39. That only reproduces its old "< 40" rule if the helper treats the tolerance as inclusive, so I need to check that. In this file the calls keep the two-argument form. That preserves the old exact match only if the tolerance defaults to zero, which I also need to check. The canvas size and white background should stay the same so the counts do not shift. The existing tests in both files should pass unchanged, which shows the shared helper matches both old behaviours.